The SDL event helpers in our input-translation test support are longer than they need to be. Key, Motion, Button and WindowEvent each zero a local SDL_Event, assign one union member, and return it. That is four or five lines of boilerplate for what is really a single expression, and it hides the one field that matters in each helper. I'd like these helpers written as compact, single-expression constructions, with the loop in the Translation fixture tightened the same way. Every helper must produce exactly the same events as now, so existing tests keep passing unchanged.

Right now Key, Motion, Button and WindowEvent all follow the same pattern. They declare `SDL_Event event{}` to zero the whole union, assign an aggregate to one member (`key`, `motion`, `button` or `window`), and return the local. Key and Button also compute a `state` from the event type first. The zeroing is the important part: the tests compare or inspect these events, so bytes outside the chosen member must not be garbage.

I plan to return a designated initializer on the union directly, for example `return {.motion = {...}};`. A designated initializer on a union initializes only the named member. I believe the rest of the object's storage is zero-initialized when the named member is smaller than the union, but I should confirm that this holds for SDL_Event with our compiler. If it does, the helpers match today's behavior while dropping the temporary. Designated initializers need C++20, or a compiler extension, so I'll check that the test target builds in that mode. I'll keep the `state` computation as its own const in Key and Button, because inlining the ternary would make the initializer harder to read. WindowEvent becomes a one-liner. Wheel and Text keep their current body. The `while (queue.Take(message))` loop in Translation collapses onto one line with no change in meaning.

I'm not using SDL_zero or memset plus assignment, which keeps the current verbosity, or a generic helper templated on the member, which is more machinery than four helpers justify. The field orders inside each inner aggregate stay exactly as they are, so positional meaning such as `{scancode, symbol, modifiers, 0}` is unchanged. No tests should need edits. The existing translation tests are the check that each helper still yields the same type, fields and state values.